The touch script command can only press, move and lift a finger. It cannot express the system taking the finger away, for example when it leaves the window. Scripts need a way to cancel a touch so recorded sessions and tests can reproduce that case. It should report a clear error when no finger is down.

Today touchCommand accepts only down, move and up. The command table entry fixes its arguments at exactly two, and anything else gets "touch: usage: touch down|move|up TARGET". A cancel carries no target, so I will have the table allow one or two arguments. touchCommand itself then checks the count: exactly one for cancel and exactly two for the other phases, with a usage message that names both forms. On cancel it hands off to TouchTracker::cancel(). When no finger is down, that returns "touch cancel: no finger is down". Otherwise it lets a held control go with TouchCancel, settles any scroll as a lift would, and resets the tracker.

In this test file the expected usage text for a bad phase changes to "line 1: touch: usage: touch down|move|up TARGET, or touch cancel". I also want a script of just "touch cancel" to fail with "line 1: touch cancel: no finger is down", to pin down the error path alongside the existing "touch up" case.